When the Ceres fit is asked for, the program loads its Ceres module from next to the program, from the installed library directory, or from the configured one. Today any file found there is handed straight to the dynamic loader. A truncated or damaged module crashes the run inside the loader with a bus error or a segmentation fault, and a FIFO in its place hangs the run. The run should instead end with a clear message naming the file and the reason. Separately, a free parameter whose start value is NaN or infinite should be refused with a message naming that parameter.

Right now `load_module` builds three candidate paths and takes the first that passes `access(F_OK)`. It calls `dlopen` on that file and only afterwards looks up the version symbol, failing with "does not belong to this program" if it does not match. That check comes too late. The loader maps the file and reads its headers and segments first, so a file cut short faults on pages past its end, and a damaged one can send it into bad offsets. Nothing in our process can catch either fault. Opening a FIFO blocks until some writer appears. The check has to happen before `dlopen`, on the file itself.

What I want to accept is exactly the module this program was built with. So the build needs to stamp the module's size and a checksum into a generated header, and the loader compares the file against both. I would open the file with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor rather than the path so the two refer to the same file, and refuse anything that is not a regular file. I compare the size first: a truncated file fails cheaply, and its message gives both byte counts. Only when the size matches do I read the whole file through the shared `file_checksum` helper, and a read error is reported with `strerror(errno)`. A module of the right size with different contents gets its own message. I considered checking only the ELF header or looking for the symbol without loading. Neither catches damage deeper in the file, and probing with `dlopen` in a child process is far heavier than one read.

The stamp only exists when the module is built. I would guard the checker and the whole candidate search with the stamp macro. A program built without the Ceres method then looks for nothing and goes straight to the existing "not found" fatal. That is honest, because any file it found would not be its own. Every refusal goes through one `[[noreturn]]` helper, so the message keeps the "Unable to load the Ceres module" prefix and adds the path and the reason. The descriptor is closed on the success path; on the fatal paths the process ends anyway.

The second problem sits in `do_ceres`. A NaN or infinite start for a free parameter reaches the solver, and its tolerance tests pass on NaN, so it can report convergence on garbage. I would check only the free slots, after the existing data-count check, and name the parameter through `parm_name`. Held values are constants of the model, and one held at inf can be meaningful, for example T2 = inf meaning no decay, so they must stay allowed, as in the other methods. The module gets the same refusal ("non-finite start value") for callers that bypass the program. Its iteration callback should also abort when the cost, gradient or step norm stops being finite, so an overflow shows up as a solver failure and not as convergence.

Tests need to pin down each refusal with its message. A copy of the program sits in a temporary directory next to a truncated module, a same-size altered module, and a FIFO, and each run must end with the fatal message and not a crash. A hang has to be bounded, say by running under `timeout` so it shows as status 124. The existing missing-module case should keep working.

For the module itself, the contract test should cover a NaN start, and overflow cases should check that the cost or gradient message names iteration 0 and the result is a solver failure.